Opening a folder as if it were a file fails on Windows with the same error as a file that is denied or held elsewhere. The folder check in OpenUnshared duplicates the one inside MakeFolders. The folder test should live in one shared place, and the refusal should still read "it is a folder (error 70)".

Today, OpenUnshared handles an ERROR_ACCESS_DENIED from the open by calling GetFileAttributesA itself through CallQuietly. It looks for FILE_ATTRIBUTE_DIRECTORY and returns ERROR_DIRECTORY when the name is a folder. MakeFolders in the names-and-folders file has a private is_folder lambda that does exactly the same attribute test. I want one IsFolder(path) beside FolderOf in the platform header, defined where MakeFolders lives. MakeFolders then calls it at both of its uses.

In OpenUnshared I'll rewrite last_error to ERROR_DIRECTORY and fall through to the single Failure(last_error) return. That replaces the early return. Only the access-denied case is touched, so other errors pass through unchanged. A name whose attributes cannot be read still counts as not a folder, and the access-denied error stays. Tests should check three things: opening an existing folder gives ERROR_DIRECTORY, a file held open elsewhere keeps ERROR_ACCESS_DENIED, and MakeFolders still reports ERROR_ALREADY_EXISTS when a file sits in a folder's place.